The layouts that print loaded traces build their picture of each trace through a separate path, not the one the other report pages use for the document's trace or a batch file. Records, event rows, samples, markers, link ORL and limits are assembled twice, so the paper can drift from the screen.

Every loaded trace should print as the program shows it now. The trace the document holds should print with its edits, reanalysis and marker moves. Every other trace should print from its list record, judged with the limits of its wavelength as on screen.

Right now DocumentTraceSet and WorkTraceSet each fill a ReportTraceSet by hand from the same kind of members. Both copy the SOR record, date and time, fibre parameters, link summary, the event rows in use, the end row, the fibre length, the leading dB samples and their count, and the path. The loaded-trace cell filler does not use either of them. It calls ViewOfLoadedTrace and gets a LoadedTraceView with its own field names, such as `measured` for the samples. That makes a third place that decides what a loaded trace looks like on paper, and the three can quietly disagree.

COtdrDoc and TraceDisplayModel have no common base, but they name these members alike: m_DbSamples, m_nPointCount, m_EventRows, m_nEventCount, m_nEndEventRow, m_dFibreLengthKm, and so on. A small function template over the holder lets all three paths share the copying, with no adapter struct and no inheritance to add. On top of it I add a helper for anything held in a display model. It takes the cursors from m_nCursorA and m_nCursorB, takes the given active marker, and reads the link ORL with StoredLinkOrl from the model's own record. That gives the value the pane shows once that trace is opened, not the document's.

WorkTraceSet keeps what is specific to it. The ceiling is the largest sample, so the whole file fits at full height. The markers are clamped into the sample range, and batchFile is set. Its marker values and pass/fail verdict now read the rows and end row from the set rather than from locals, which keeps them the same values. DocumentTraceSet keeps its ceiling, offset, marker state and marker readings; only the common copying moves into the template.

Then comes the new entry point for loaded traces. It first checks the document: if the document exists, has a trace, and its m_strTracePath equals the record's m_strPath, the result is simply DocumentTraceSet. That way unsaved edits and marker moves print as they are on screen. Otherwise it builds from the record's m_Model. The ceiling comes from the model, the offset from the record's m_dOffsetDb, and the limits from a wavelength callback over m_FibreParams.Wavelength. The sources struct lets the document pointer be null, meaning no document holds a trace. If no callback is supplied, the limits stay at the struct's default. Matching on the path string alone is a choice: two list records with the same path would both resolve to the document.

The header needs the sources struct and the callback type, which brings in a std::function include, plus a forward declaration of TraceRecord. This file needs the trace_record.h include. The cell filler switches to the new function and reads pointCount and samples where it used `measured`. ViewOfLoadedTrace and LoadedTraceView probably become unused and should go, but their other callers still need a look first.

Tests should pin down that the event-table rows a page cell prints for a file match the document's event table for that file, and also match the event lines of the comma-separated ASCII export. The cell rows can be gathered by slot title, and the export rows by parsing the "[Event Table]" section, keeping only lines with seven fields and a numeric first field. A case where the document holds an edited or reanalysed trace should show the cell printing the document's state rather than the list record's.